The UI benchmark reports Velmarin's start-up to first listing only as a ratio to a trivial dialog program. That ratio mixes two costs: showing the main window's dialog template at all, and the work Velmarin itself does before the listing appears. Without splitting them, it is hard to tell whether start-up time comes from the window or from the program. The benchmark should also time a program that only shows the main window's template, interleaved with the other start-up runs. It should report that time, its ratio to the trivial dialog, and the difference that is Velmarin's own start-up work.

Today the start-up block runs seven rounds. Each round starts every Velmarin build under test, waiting for its first listing, and then the trivial dialog program against C:\. It prints each build's median and its ratio to the trivial dialog's median. Velmarin is now being changed to load comdlg32 and shell32 only when first needed, because loading them took a large part of start-up under Wine. To see what is left, I want a floor closer than a trivial dialog: the main window's own template shown by a program that does nothing else. The difference between Velmarin and that floor is the start-up work the program itself controls.

The usage line takes only the Velmarin executables and trivial_dialog.exe. Rather than add an argument, I expect template_dialog.exe to sit beside trivial_dialog.exe and derive its path from the trivial program's folder. A small helper cuts a path at the last backslash or forward slash and keeps the separator. If there is no separator it yields an empty string, so a bare name resolves against the current directory, which is what the user typed. The template program's window presumably has the same class as Velmarin's main window, so I wait for it by "VelmarinWnd" and accept the first such window, closing it each round like the others. I add it to the same loop, in turn with the rest, so that drift in disk or system state hits all three alike.

Reporting stays on medians of seven. I print the template's time, its ratio to the trivial dialog, and Velmarin's own work as the median of the first program minus the template's median. With two builds, only the first gets the difference; the second's figure is already in its own line. The difference could come out negative if the template program were slower, and I leave that visible rather than clamp it. There is no test for the benchmark. Running it after building template_dialog.exe is the check.